The panel as shipped should come through the editor's checks with no warnings at all: nothing drawn over anything else, every piece of lettering wholly inside its picture. The fuel selector and the crossfeed faces still trip those checks. On the selector, the lever's knob and the small arc marks it points at are close enough to count as touching. On the crossfeed face, "LEFT" and "RIGHT" sit near the picture's sides and do not fit inside it, and "OFF" is tight against the top edge. Fix these drawings so the shipped panel gives a clean warning list.

In `selector_face` each arc mark is stroked on the arc of radius `selector_mark_r` around (40, 18) and then registered with `note_mark` as a box 3 units either side of its centre, named "LEFT arc mark" or "RIGHT arc mark". `selector_lever` draws the lever from (19, 15) out 11 units along the mark's angle, with a knob disc of radius 4 at the end. Its comment says the knob should stop short of the mark it points at. The overlap check now counts labels that touch the swept pixels as well as those inside them. With a box that generous and a lever that long, the knob probably meets the registered box. That would put a warning on a drawing that looks right.

I fix it from both sides by small amounts rather than moving the marks or the pivot. The arc geometry and the legends are tied to `selector_left_mark` and `selector_mark_half`, and I don't want to disturb them. I shrink the registered box to 2 either side, which still covers the stroked mark, and I shorten the lever to 10. One unit less keeps the lever pointing plainly at its mark, and the two ends shown in `selector_lever` (where the angle is `selector_left_mark` or `M_PI` minus it) get the same treatment.

On `xfeed_face`, "LEFT" at x 13 and "RIGHT" at x 86, both at y 20, are probably wide enough at `legend_size` to run past the picture's edges. They are also up beside the position lines drawn from radius 17 to 26. I move them to y 40, under their marks, and pull them in to 16 and 83 so each whole word sits inside the picture. The new y 40 should still clear "FUEL XFEED" at y 55 and the knob disc of radius 14; I still need to check that against the knob centre. "OFF" moves down from 6 to 7 to get it off the top edge.

These faces are only part of what keeps the panel from being clean; the other dials need their own fixes. The test to pin this is the editor one that opens the shipped layout and expects an empty warnings array. Once everything is fixed, any drift back into overlap or out of the picture shows up there.